The skin-drawing sources are wrapped and laid out inconsistently. Some lines run past the width the rest of the code keeps to, while other short ones are split early. We want the whole code base to follow one consistent automated formatting style, so that future reviews show only real changes and not layout noise.

In this header the DrawNineSlice declaration breaks its parameter list after sourceRect, well before the column limit the project seems to use. The definition splits at the same place, and the calls from RenderElement and DrawElement also wrap early, after TopHeight. Other files have the opposite problem. The strip signature, the track lookup in TSkinScrollbar::PaintBar and the roundCorners call run past that limit. Short functions such as IsSeparator are spread over several lines, one-line if bodies in captionButton cram several statements together, and a switch default is split. The cause is that layout was done by hand. The fix is to run the project formatter across the sources rather than patch each file alone, so that every file lands on the same rules and hand layout does not drift back.

Here the declaration just fills the line up to int left and wraps the rest. No signature, type or behavior changes. The only thing to check is that everything still builds, and since the pixels drawn must stay identical, existing rendering tests should pass unchanged. A formatting check in CI would keep the layout fixed.